The date routines disagree on which dates exist. The date texts treat 1900 as a leap year, so "29/02/2443" counts as valid. Years before the Christian year 1 are accepted as well. Entries like these can reach stored rentals. Every date check should follow the Gregorian calendar, for Buddhist years 0544 to 9999 only.

Today isLeap counts every fourth Christian year as a leap year, so 29/02/2443 (1900) passes IsThaiDate. QDate uses the full Gregorian rule and refuses that same text, so the routines contradict each other. ThaiDateToDate also calls partsOf rather than validParts, so it leans on QDate alone. Nothing bounds the year, which lets a text like 15/01/0000 through the parser. withinDateTexts only checks that the result is ten characters long, so a computed term could land on a day the texts refuse. The cleanest fix is to give isLeap the Gregorian rule and put the 544–9999 bounds into validParts. Then ThaiDateToDate and withinDateTexts can both route through validParts, which gives a single rule in one place rather than patching each caller.

The header comments need updating to state this rule. Some tests have to go, such as the old case that treats 1900 as a leap year. The tests should check that IsThaiDate, ThaiDateToDate (with and without a message) and ThaiDateValue agree on 1900, 2000, 2100, 0000, 0543, 0544 and 9999. They should also check that month terms clamp to 28 February in years that are not leap years, and that the rental panel refuses such dates.